Several test files each carry their own copy of a small helper that reads a whole file into bytes or text for comparison. The MetafileProcess tests have `ReadFile`, the TAutoIni tests `readFile`, the main window and window fixture tests `ReadAll`, and the OutputBatch tests `readText`. These copies are identical or nearly so. The tests should share one helper for reading a file's contents, so they stay consistent and there is only one place to fix.

In the metafile process test, a local `ReadFile` opens a `QFile` read-only. It returns all of its bytes, or an empty `QByteArray` when the file cannot be opened. Two tests use it. `FilesThatBreakTheLibrariesAreContained` feeds each contained sample to `ErrorOf`. `AnswerAndLimitsOfTheHelper` reads the limits file that the helper writes and splits it into lines. The same function body appears as `readFile` in the TAutoIni tests and as `ReadAll` in the main window tests and the window fixture. The OutputBatch tests have a `std::ifstream` variant that returns a `std::string`. This duplication is the whole problem.

I plan to add a shared test header, included as "common/FileContents.h", that declares both helpers in an `fmtest` namespace. `fmtest::ReadAll` takes a `QString` and returns bytes. `fmtest::ReadText` takes a `std::string` and returns a `std::string`. Keeping both forms lets the Qt-based tests and the std-based tests each call the variant that fits them without converting. In this file I delete the local copy, include the header, and call `fmtest::ReadAll` at both sites. Its behaviour must stay the same: an unreadable file yields empty bytes, because the callers compare results exactly.

Elsewhere, the window fixture header drops its `ReadAll` declaration and includes the shared header instead. Another helper header currently declares its own `ReadText`; it can re-export the shared one with a using-declaration so existing callers compile unchanged. OutputBatch no longer needs `<sstream>`.

No new test is needed. The existing assertions on file contents already pin down the helper's behaviour.